Several crawler test files each define their own little helper for building a canned HTTP test-server reply from a body and a content type. The helpers are called answer, page or png, and each fills in the same struct fields by hand. The duplication is noise, the helpers differ in small ways (one leaves the content type unset, another takes the type first), and every new test grows another copy. The test server should offer one shared, obvious way to build a plain 200 reply with a body and an optional content type, and the tests should use it.

At present this test file has a local answer(type, body) in its anonymous namespace. It builds a default HttpTestServer::Response, sets contentType and body, and returns it. The retry test and the cookie test have near-identical page(body) and png(seed) helpers. The page variants never set contentType at all, so those routes rely on whatever the struct defaults to. I want one factory on Response itself: a static of(body, contentType) whose content type defaults to "text/html". That puts construction next to the fields it fills, so no test needs its own copy.

I could instead keep a free helper and move it into a shared test header. But the struct already owns the defaults, and a static member reads naturally at the call site as Answer::of(...). With the body first and the type defaulted, the common HTML case needs one argument. In this file I drop answer and add a local alias, Answer, for HttpTestServer::Response. The HTML page becomes Answer::of(page), and every image route passes its explicit MIME type second. The argument order flips compared with answer, so I have to swap carefully at each call, especially the small placeholder routes that all serve jpeg bytes as "image/jpeg".

One subtle edge: routes that previously went through page() had no content type set. Through Answer::of they now declare "text/html". That is probably what the crawler expects for index pages, but I should check that no test depended on a missing header. The png helpers in the other two test files keep their names but become one-liners over Answer::of. No new test is needed. The existing crawl, retry and cookie tests should pass unchanged, which shows the replies are equivalent.